Handing a parsed subtitle track to the container copies its whole entry list and its name, language and region strings. It also always re-checks the order, even when the parser already knows the entries are sorted by start. Large tracks should be handed over without those copies or the extra pass. The caller should learn from the call itself that the container now owns the entries.

Today createStream takes the strings by const reference and copies them into the OverlayStream. It stores trackEntries_[id] = entries, which copies the list, and always runs std::is_sorted before deciding whether to stable_sort. The SAMI caller then clears its chunks only when the call returns true. I'll take name, language and region by value and move them through to the OverlayStream constructor. I'll move the entries into trackEntries_ and clear the caller's list, because a moved-from vector is only valid, not guaranteed empty. That makes "empty on success, untouched with no host" the documented contract, so the caller no longer clears. I keep EntryList& rather than an rvalue so the no-host case still leaves the chunks with the scan. A defaulted inOrder flag lets other parsers stay as they are. The SAMI scan can pass track.byStart.

The OverlayStream is built from entries before the move. It probably only copies the chunk pointers, but that needs a look. With a lower_bound hint, ids that mostly rise go in at the end, and a repeated id must still retire the earlier track. Tests should pin these down: entries empty after success and unchanged with no host; unsorted input sorted stably; sorted input kept as-is with inOrder; a duplicate id retiring the old stream.